Several test files each carry their own near-identical helper for filling a row of a navigation table: clear the record, then set ident, position, type and extra text. The copies drift from each other and make new tests tedious to write. The tests should share one way of building such rows.

In this file, SetCandidate fills a row of nav_search_list by hand. It clears the record, then sets ident, lat, lon, type and extra. Then it raises nav_search_cnt to the row if the count is lower. The same clear-and-fill sequence appears, with small variations, in the ident-page, plan-file, nearby-list and index tests. So I am putting one row-setting helper and an appending variant in the navdb test fixture header, and calling them from all of those places.

SetCandidate can't use the appending form. It writes to an explicit row and only raises the count, never increments it. So here I call the set-in-place helper on nav_search_list[row] and keep the count logic as it is. The shared helper also clears info. ClearRecord already blanks it, so that changes nothing. SetCandidate's default type stays "I", which differs from the shared default of "". This file now needs to include the navdb fixture header. The existing search-candidate tests should pass unchanged.